The program's last-resort handling, where anything a handler lets through ends the program with a message and exit status 1 instead of an abort, sits inside main and cannot be tested. Tests can't check that an unexpected exception out of the event loop shows "An unexpected error ended the program." as a critical message and returns 1. That path needs to be reachable from a test.

Right now main checks for a display and sets the application name and version. Then, inside one try block, it wires the subsystems, builds frmMainCashier, returns 0 if MDIForm_Load fails, and otherwise runs app.exec(). A std::exception goes to ui::ShowFailure. Anything else restores the pointer and shows a critical OK-only message, and both paths return 1. A test can't call main, because it makes its own QApplication from argc/argv. So I'm moving the try block, unchanged in behaviour, into a free function RunNorvane outside the anonymous namespace so the test binary can link to it. Since the function no longer has the local app object, it calls QApplication::exec() statically. main just returns RunNorvane().

The test can then build a QApplication the way the fixture already does and script the log-in and the receipt-series Yes/Yes prompts. I'll pull that scripting out into a shared helper. The test fires a timer that throws a non-std value, for example an int. It has to throw only once the event loop is running, which means checking QThread's loopLevel, because the start-up splash already processes some events. The test should check that RunNorvane returns 1 and that the last prompt is the expected text with the vbCritical icon.